With no table open in the current work area, the order functions ORDNAME, ORDKEY, ORDKEYNO, ORDKEYCOUNT, ORDBAGNAME, ORDSETFOCUS and ORDLISTCLEAR quietly return an empty string or zero. The record-lock, unlock, clear-filter and clear-relation functions also say nothing. Programs written for the reference dialect expect these calls to raise "Workarea not in use" (35/2001), with the function's name as the operation, so their error handlers can react. Reporting functions such as INDEXORD, RECNO and FIELDTYPE should keep answering as they would for an empty table. Argument-error messages should follow the shared detailed format.

Today the order functions start from cur(), which is simply null when no table is in use. fOrdName, fOrdKey, fOrdKeyNo, fOrdKeyCount and fOrdBagName hand that pointer straight to infoOr with a default of "" or 0, so the caller gets an ordinary value and no error. fOrdSetFocus returns "" when there is no area, and fOrdListClear does nothing. fOrdCondSet already goes through currentOrError("ORDCONDSET"), so the right pattern is already in this file. It just is not used everywhere it should be.

The natural fix is to route the order functions through currentOrError with their own operation names. I could change infoOr itself to raise, but infoOr has no operation name to report. It is also shared by fIndexKey and fIndexOrd, and those are reporting functions that must stay quiet (INDEXORD() with no table should still give 0). So I leave infoOr alone. Instead I add a small helper next to it that takes the operation name, calls currentOrError, and only then delegates to infoOr. That keeps the one-line wrappers short. When there is no area, the helper returns NIL, on the understanding that the error has been raised and a handler returning .F. leaves the call's value at NIL. fOrdSetFocus changes the same way: it checks currentOrError("ORDSETFOCUS") and returns NIL instead of "". fOrdListClear needs only its lookup swapped.

The same gap exists in the other table files. RLOCK, DBRLOCK, FLOCK, DBRUNLOCK, DBUNLOCK, DBCLEARFILTER and DBCLEARRELATION all use cur() and need currentOrError with their names. FIELDTYPE is a reporting function: it should give "" with no table, and only give "U" for a field the open table lacks, so it gets an explicit early return before fieldArg runs.

While I'm here, the ORDCREATE argument error still writes its "Argument error:" prefix by hand through errorRT. I switch it to errorRTDetailed with only the specific text ("an index needs a key expression"). That helper probably supplies the generic description itself, and the other table files get the same treatment. I want to confirm that errorRTDetailed really produces the combined description before relying on it. The alias errors in DBUSEAREA and __DBUPDATE move to the short errorRT form with the alias as the operation. That is a related cleanup in another file.

There are edge cases to check. currentOrError must return null after raising, even if the handler asks for a retry or default, so the functions never touch a null area. ORDKEYCOUNT's wrapper also changes layout. fIndexKey and fIndexOrd deliberately keep cur(). I should also make sure nothing in the codebase relied on ORDSETFOCUS returning "" with no table.

The test should close all areas and run each call under an error block that stores the error and returns .F. It should then print genCode, subCode, description and operation, or "none" plus the call's value. The expectations are "35 2001 Workarea not in use:" followed by the name, checked for ORDNAME(1), ORDSETFOCUS(1), RLOCK(), FLOCK() and DBUNLOCK(). It should also check "none" with "" for FIELDTYPE(1), and "none" with 0 for INDEXORD() and RECNO(), which fixes the line between raising functions and reporting ones.